The conversion test suite is not clean. Two tests that feed a broken PNML file through the batch converter let a "Fatal PNML parse error" warning escape into the test log. The test for an unknown output format waits for a warning that names the format in upper case, NOSUCHFORMAT, but the writer reports it in lower case. Also, only the overwrite-policy test creates the "out" directory, so other tests may write to a folder that does not exist. The suite should run quietly, catch each expected warning, and give every test the same directory layout.

init() gives each test a fresh temporary directory containing only "in". overwritePolicy creates "out" itself because it has to seed existing small.pdf and small.svg files there. Other conversion tests may also write into "out", and they should not depend on something else creating it. I move the mkdir of "out" into init() next to "in" and drop it from overwritePolicy. QDir::mkdir fails when the directory already exists, so leaving it in both places would make overwritePolicy's QVERIFY fail.

failedInputsDoNotStopTheRun and documentFollowsTheWalk both include a broken input file. The reader logs "Fatal PNML parse error" as a qWarning when it parses that file. Nothing in these tests consumes the message, so it lands in the output as noise. I add QTest::ignoreMessage for that exact text just before converter.run() in each test. That documents the warning and also makes the test fail if the warning disappears or stops being emitted, which ties the test to the failure path I actually expect. I use the plain string form because the text is fixed. If the real message carries more context, such as a file name or line number, a regular expression would be needed, so I'll check the exact wording the reader emits.

In unwritableFormatIsReported, the warning comes from Export::writeImage, and it reports the format in lower case. Somewhere between the job's format list and writeImage the name is probably lower-cased, likely for QImageWriter. The current pattern looks for the upper-case NOSUCHFORMAT and so never matches. I change the pattern to the lower-case name and keep the ^Export::writeImage anchor so the match stays specific. The counts stay pinned: one failure and one file written, the PDF, so one bad format still does not block the other output.